The sources do not follow one consistent layout. Trailing comments on neighbouring struct members are padded differently: in Canvas they sit two spaces past the longest member, and in GuiState they are not aligned at all. Elsewhere, lines run past the intended width. The whole code base should read as formatter output, so later changes carry no whitespace noise.

In this file, two spots break the layout the rest of the project is being brought to. Canvas pads the comments on `bits` and `shown` to a column two spaces beyond the longer declaration instead of one. In GuiState, the comments after `blocking` and `leftButtonHeld` start in different columns, so they don't line up. I fix only the spacing so that consecutive trailing comments start one space after the longest declaration in their run. The member types, names, initialisers and comment wording stay exactly as they are.

I prefer to reformat the entire code base in one pass rather than fix these spots by hand. The other files also need long calls such as `CreateWindowExW` and `UpdateLayeredWindow`, and long expressions, rewrapped to a narrower column. Doing it once keeps it consistent. Because nothing but whitespace changes, no behaviour changes. The check is that everything still builds and that running the formatter again produces no further differences.